The video area is a QOpenGLWidget. Every mpv frame goes through Qt's widget compositing, so the whole window gets recomposed on each frame. The video should instead reach the screen straight from mpv at its own cost, with mouse gestures still working on it and without it taking keyboard focus. The GLX pixel tests have to keep checking what the screen shows there.

Today the pixel test casts the player's widget to QOpenGLWidget and reads frames with grabFramebuffer(), which returns the FBO Qt composes. The video widget is becoming a plain QWidget that hosts its own native window, where mpv's render API draws and swaps directly. After that the cast to QOpenGLWidget fails, and the test would report "no OpenGL in this X server" even when GLX works. There would also be no framebuffer left to grab. So the test has to cast to MpvVideoWidget and call its new grabFrameForTesting(). That method returns what the screen shows in the widget's rectangle, in device pixels. The include of QOpenGLWidget goes away, and MpvVideoWidget.h comes in.

The assertions themselves need to keep their meaning. The centre pixel of the red test video must become red within kBound. The grabbed frame must measure 400×300 times devicePixelRatioF(), which pins that the picture is drawn at the widget's full size in device pixels, not at a logical size. The other end-to-end test that grabs frames needs the same cast and grab changes.